A quick tap of the Delete key in the playlist window sometimes does nothing. It happens when the key goes down and comes back up between two polls of the input state. Every tap should remove the selected entry, so deleting feels reliable.

Right now InputState only tracks which keys are held and whether the left button is down. KeyPress inserts the key into keysDown_ and KeyRelease takes it out. The poller (pollDeleteKey) asks isKeyDown(Qt::Key_Delete) once per pass, so a press and release that both land between two passes leave no trace. The fix is to latch presses in a second set, keysPressed_, which the KeyPress branch fills. A consuming query erases the key from that set and returns true if it was latched or is still held. I keep the "or still down" part so a held key behaves as it does today. The same ApplicationDeactivate branch that clears keysDown_ clears the latch too, so a stale press can't fire after focus comes back.

The query mutates state, so it can't be const. The deactivation comment notes that releases outside the app never arrive, so keysDown_ can't tell us about a tap there. Clearing the latch on deactivation matches that.

The caller switches to the new query. I'm also moving deletion onto selected entries through the transport, and that sits alongside this work.

A test should send a press and a release before any poll, then check that the query returns true once and false on the next call. It should also check that a held key keeps returning true, and that deactivation drops any pending press.